Several source files have drifted from the project's formatting style. Long expressions wrap in different ways, some short function bodies sit on one line and others do not, and in the download command the POSIX headers are ordered differently from how the formatter groups includes. Running the formatter over these files produces noisy diffs that hide real changes. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The download command's file is correct but not formatter-clean. The POSIX headers fcntl.h and unistd.h sit after csignal and cstdio, below the Qt block, while the formatter puts them before the Qt headers. The ternary in HumanBytes, the connect call that wires the stop notifier to loop.exit(130), and the "saved" output line all wrap where a person chose, not where the column limit and the break rules put them. The HTTP request file has the same problems: a hand-aligned user-agent builder, a header split call, a Range header append, and a proxy-username setopt that runs past the limit. It also has one-line bodies for Start and the manager destructor, which the style expands onto separate lines, while the manager constructor fits on a single line.

I will apply the formatter output as it is rather than fixing these places by hand. A partial hand fix would leave the files different from the formatter and bring the noise back on the next run. The include move is the only change that is more than whitespace. These are system headers with no ordering dependencies, so it is harmless. Every token in the HumanBytes ternary, the lambda and the curl calls stays exactly the same.

No behaviour changes, so no test needs new assertions. The checks are that the project still builds, that the existing download and HTTP tests still pass, and that running the formatter again over both files changes nothing. Other files may need the same pass, and I still need to check them.